Running a kernel filter on a PNG or JPEG still goes through the spool folder. The decoded picture is written out as a bitmap, the library reads that file, and it writes its result into a second temporary file, which is then read back and re-encoded. Only the flatten runs in memory today. This costs disk space and time, and it fails when the spool folder is small or cannot be written. Every filter on a PNG or JPEG should run in memory. No file should be made except the output's temporary. The output bytes, the `-v` console lines and the refusals must not change.

Today `CallThroughPictures` sends a PNG or JPEG to `FlattenInMemory` only when the filter is the flatten. Every other case goes to `CallThroughSpool`. For a non-bitmap source, `SpoolSource` decodes the input and writes `WriteBitmapOfPicture` into `bitmapIn`. `CallOnFiles` then runs the library on that file, writing either into the output directly or into `bitmapOut`. `EncodeResult` reads `bitmapOut` back, maps it to the source's encoding, and encodes the whole PNG into a vector before `WriteOutputBytes` writes it. So a kernel on a JPEG makes two temporary files and holds the full encoded PNG at once.

The spool files exist only because the kernels were driven from a FILE. I will give the kernel pump an in-memory destination: an `outRows` pointer that `WriteRow` copies into instead of writing. I will also pass the source row into `MapRowBytes` and `MapRowValues` explicitly, so they stop relying on `work.inRow`, which a file pump fills. On top of that I need `RunKernelOnRows` and `KernelOutputStride` in the library. On the picture side I need `MakeBridgeBitmap`, which builds the rows and headers the bitmap file would hold and then parses them with `ParseBitmapFormat`. That gives the kernel exactly the format it would have seen. I also need `PictureOfBitmapData`, split out of `ReadBitmapAsPicture` so the read-back path and the in-memory path turn bitmap rows into a picture the same way.

I considered keeping one spool file, or piping through the library's file call. Either way the picture still goes through a bitmap encoder and back, for no gain. Feeding the library the bitmap it would have parsed keeps the result identical by construction, and it lets me fold the flatten and the kernels into one `FilterInMemory`. PNG writing becomes one `WritePng` that encodes in pieces and frees the pictures before writing. The old whole-vector `EncodeResult` output then goes away. A bitmap source still has to use the library's call on the input file, so `BitmapToPng` keeps the spool for its result only. That function has no bitmap-to-bitmap branch, so I still need to check that the caller never sends a BMP-to-BMP job here.

There are several edge cases. A kernel whose output is `OutputPalette` changes only the palette, so the bridge rows themselves are the data, after `MapKernelPalette`. `OutputNewRgb24` changes the encoding, the depth and the palette count, so I rewrite the format before describing the result. Except for an `OutputPalette` kernel, the stride comes from the work, not the input. Both the bridge rows and the filtered buffer need a spare word beyond the rows, because the kernels load whole words. If `PrepareKernel` fails, I clear `work->format`, so the `-v` counters are undone only when they were counted.

The library's call prints grid counter lines under `-v`. I reproduce them with `CountPixelGrid` and `UncountPixelGrid` around the run, so the console output stays what the file call gave. For bitmap output I write the headers with `WriteKernelHeaders` and then the rows, through a new `ReplaceOutput` helper. For PNG output I map back with flatten false, and carry the ICC profile, Exif and resolution over as before. `ReleaseJob` now frees the bridge and the filtered rows and removes only `bitmapOut`.

Tests should compare the output bytes of every kernel on PNG and JPEG sources of each encoding, against both PNG and BMP targets, with what the library's file call produced. The palette case and the new-RGB24 case need explicit coverage. The `-v` console text should match line for line. A run should leave nothing in the spool folder and should work when that folder cannot be written. A refused input, or a kernel refused in preparation, should leave an existing output untouched.